In the Classwarden navigation bar, some labels still get cut off or squeezed, for example long German ones like "Benutzerdateien" or labels in larger fonts. The cells are as wide as the longest label, but the icon-view delegate also wants room for text margins and the icon-plus-line height. Each item should get at least the space its delegate asks for, so every label and icon shows whole.

Today the test's loop only checks that each item's visual rect is at least as wide as the label's horizontalAdvance and fits inside the viewport. The main frame sets a grid size from the widest label plus kNavigationLabelMargin and turns on uniform item sizes. That ignores what the delegate needs. The style adds text margins, probably derived from PM_FocusFrameHMargin, on both sides of the text, and with the decoration on top an item must be as high as the icon plus a line of text. So an item can pass the width check and still be elided or clipped. I plan to size every item explicitly from the label width with the style's margins and from iconSize plus the font height, and to use that size for both the grid and the minimum width.

In the test I build a QStyleOptionViewItem the way an icon view lays items out: decoration on top, centred, the list's font and icon size. I then ask the list's itemDelegate for its sizeHint. The visual rect must be at least that wide (and at least the label's advance) and at least that high. Each item must still end within the viewport. This pins the real rendering requirement rather than a bare text width.